The nonlinear solver tests only exercise the triode stage. The pentode circuit (a JJ EL34 stage with plate, screen, cathode and grid nodes) never runs under the three solvers: Newton–Raphson, successive approximations and simplified Newton. So nothing checks that successive approximations agrees with Newton on a multi-grid tube, and we have no recorded iteration counts for it. Add coverage that runs the pentode stage under each solver and bounds how far successive approximations strays from Newton on every output. Also make the report line independent of any one stage's output names, and document why simplified Newton is only recorded, not asserted.

Today the test file includes SolverStages.h and runs the triode stage through runStage once per solver. It compares each run against Newton with deviations() and prints the result through report(). The report text hard-codes "(out, p, k, g)", which is the triode's set of outputs. A pentode stage has outputs p, s, k, g, so that label would be wrong for it. I'm changing it to a generic "relative deviation from Newton per output". Each test can then print its own header naming the outputs. A pentode stage description probably has to exist in a PentodeStage.h with a pentodestage::description(solver) factory matching the triode one. That still needs a look, and I'll include it here.

For the pentode test I run all three solvers on the same stageInput(). I assert only on successive approximations against Newton, per output, at 5e-4 relative. The reasoning for that bound: each solver stops within about 10 mV of its fixed point, and together those errors are around 2·10^-4 of the plate swing. 5e-4 leaves margin without hiding a real disagreement. I pass the output names into the EXPECT message so a failure points at the node. Newton is reported against itself as zeros.

Simplified Newton is recorded but not asserted, and I'll say why in a comment above the triode test. Its per-unknown secant slope is 0 for an unknown that didn't move in the previous iteration, which is exactly what the linear rows do after the exact linear step. Such an unknown then stays frozen, while the step-size test reports convergence anyway. On these stages it settles percents away from the answer and drifts by volts with the output network. Asserting on it would encode a known defect as a tolerance, so I only report it.